The proxy count reported when a drawing is opened is too high. Besides objects and entities of classes that are not loaded, it also counts kept DXF records of non-entity objects, which are records this host does not read rather than missing classes. Only real class proxies should be counted, and for kept DXF records only those of entities. That way the "classes not loaded" notice states the true figure.

Right now ovdb_countProxies walks every object id and counts anything that is not null, not erased and answers isAProxy(). Those proxies include kept DXF records: objects this host does not read, which it keeps only so they can be written back. They are not instances of an unloaded class. Because of that, the message "object(s) of classes not loaded are kept as proxies" overstates the number. I will tighten the skip condition so a proxy is counted only when ovdb::classProxyData(object) returns data, or when the object is an AcDbEntity. Kept entity records still count because they stand for drawable things. This needs module_classes.h. I use the class-data lookup rather than some flag on the proxy because that lookup probably already tells class proxies apart from kept records.

The header comment for ovdb_countProxies has to describe the narrower meaning. I will also reword the notice to "%d of them", so the graphics count reads as a subset. The withGraphics tally is still taken through AcDbProxyEntity::cast, so only counted objects can add to it. A test should load a drawing that has a class proxy object, a kept non-entity DXF record and a kept entity record. It should then check that only the first and the last are counted, and that erased proxies stay excluded.